The bookmark dialog accepts an address made only of spaces, and it keeps any leading or trailing blanks typed around a real address. Pressing Enter in a field can also accept the dialog while OK is disabled. Blank addresses should count as empty, surrounding blanks should be dropped, and Enter should never get past the check that keeps OK disabled.

Right now updateOkButton enables OK whenever m_address->text() is non-empty and is not just the Scheme prefix. A string of spaces therefore passes. accept() then stores m_address->text() unchanged, so " http://x/ " is saved with its blanks. accept() also never checks whether OK is enabled, and Enter pressed in a line edit probably reaches accept() through the default button even when that button is disabled. The folder name dialog already has the same guard, and I want this dialog to behave the same way.

I trim the address in updateOkButton and again where accept() fills fields.address, so the check and the stored value agree. I add an early return in accept() when the button is disabled. I leave the title and comments untouched. Tests should cover a blank address (OK disabled, and Enter does nothing), a padded address (stored trimmed), and a padded Scheme alone (still treated as empty).